The formatting source file defines its file-local helpers inside `fraction::detail`. That namespace also belongs to the installed headers under `fraction/detail/`. As a result, private implementation names and header-exposed names share one scope.

This is already confusing. The private sign helper, which returns a character, is called `SignOf`, the same name as the sign helper in the detail headers. That header helper is being renamed to `SignFactor`. The decimal-digit helpers are also leaving `detail`.

Library-private helpers should live apart from `detail`, and their names should say what they return. Formatting output must stay exactly the same.

Today the file up to `FormatText` sits in `fraction::detail`, with an anonymous namespace nested inside it. That anonymous namespace holds the `e`/`f`/`g` digit writers such as `General`, plus `SignOf(options, negative)`, which yields `'-'`, `'+'`, `' '` or nothing, and `AppendFill`. `FormatText` calls `IsNegative`, `AbsoluteValueOf` and `Digits` unqualified, and they resolve through `detail`. Meanwhile the detail header used for the arithmetic has its own sign helper, formerly also `SignOf`, now renamed to `SignFactor`. Other sources are also moving their helpers out of `detail`, for example `ReduceDigits`, `ReduceRepeating`, `FixedDigits`, `IsNegative` and `AbsoluteValueOf`. So the unqualified lookups here would stop finding those names.

I will put the anonymous namespace inside `fraction::internal` and pull in `FormatOptions` with a using-declaration so the helper signatures read the same. I will also rename the character-returning helper to `SignCharacter`, so it no longer reads like the header's factor. I could have nested `internal` inside `detail`, or kept everything in `detail` and only renamed. That would still mix file-private code with the header namespace, which is what this cleanup is meant to end.

`FormatText` is declared in the detail format-options header. It must keep that linkage, so I define it as `detail::FormatText` from within `namespace fraction`. Inside it, the helper calls become explicitly `internal::`-qualified. Where `Digits` now lives, whether in this file's anonymous namespace or in the decimal-digits header, still needs a check so the qualified name resolves.

The `TFrac::Format` wrapper after it stays in `namespace fraction`. Nothing user-visible should change. Tests should pin existing formatting:
- `inf`/`nan` versus `INF`/`NAN` for the upper-case types, with the sign from the numerator
- `+` and space sign options
- zero padding only when no alignment is given
- left, center and right fill counts with multi-byte fill